The binary startup test only checks that the process starts, plays a file and exits cleanly on SIGTERM. Startup now indexes the music folder and opens the library database on disk, but nothing exercises that path from the real executable. The test should prove that on startup the binary indexes a track placed in the isolated home's music folder, reports the indexed count, and creates the library database. It must do this without touching the developer's files or the shared build directory, since the database lives next to the executable.

Today each test builds an `Entorno` with isolated folders for run, home and work, which is removed when the test ends. Every `Proceso` then launches the binary straight from `BINARIO`, the compiled path under `RIDAZER_DIR_BINARIO`. The startup test checks the ready text, the log line for the loaded track, the command-line line and the bit-perfect check, and that the file line comes before the load line. Nothing checks the library. Startup now calls `iniciar_biblioteca` on `carpeta_musica_predeterminada()` and reports the indexed count through `banner_biblioteca`.

The library database lives next to the executable. If I keep running from `BINARIO`, every test writes `biblioteca_ridazer.db` into the shared build directory. That pollutes it, lets tests that run at once collide, and carries state from one run to the next, so "1 track indexed" would depend on what an earlier run left there. Setting a different working directory does not help, because the location follows the executable, not the cwd. So I put a per-test `bin` folder inside `raiz` and place the executable there. A hard link is cheap and keeps the inode, so it should still be the exact build. If linking fails, for example because the temp folder is on another filesystem, I fall back to `copy_file`. I use the hard-link `error_code` only to trigger the fallback, but I let a copy failure throw, so a broken setup fails loudly. The new `binario` member must be used both for `argv[0]` and for the path passed to `posix_spawn`. That keeps them consistent, since the executable probably finds its own location from the real path.

For the music, I copy the test track into `home/Music` as `tema.flac` before starting the process. I am assuming that the default music folder resolves under HOME as "Music", since the test already passes an isolated home. That is worth checking against `carpeta_musica_predeterminada`. I still pass the original track path on the command line, so the existing checks on `Pista #0: ` + track stay valid. Indexing should not change which track plays first from the command line, though I should confirm that the library's active list does not take over index 0.

The test should pin two things. The output must contain "1 pistas indexadas en disco", with the full output attached on failure so it is easy to diagnose. And `raiz/bin/biblioteca_ridazer.db` must exist after the process ends. The second check also confirms that the database really follows the executable into the temp folder, which is why the test is isolated this way. Cleanup in `~Entorno` already deletes `raiz` recursively, so the database and the link go with it.

Exactly one indexed track also guards against stray files. If the isolated home picked up anything else, the count would differ. The phrase "pistas indexadas en disco" must match what the banner prints for a count of 1, so I need to confirm it in `banner_biblioteca`.